The tools' option reader is too quiet about mistakes and too narrow in what it accepts. "-ofile" is not read as -o with the value "file", though users type it that way. An option given twice is accepted without comment. A value attached to an option that takes none, such as "--quiet=yes" or "-qx", is dropped unnoticed. The reader should accept the attached short form. It should also be able to tell the tool, in plain words naming the long option, when an option was repeated or given a value it cannot use.

Today `option` matches an argument only if it equals "--name" or "-s", or starts with "--name=". In the last case it sets `hasInlineValue` and `inlineValue` for `value` to pick up. Two things are missing. "-ofile" matches nothing, so the tool calls it unmatched. And the next `option` call simply resets `hasInlineValue` to false, so an inline value the tool never asked for disappears. Nothing remembers which options have already matched, so a repeat passes too.

I add a third match: an argument that starts with the short form and is longer than it becomes an inline value. The comparison looks at two characters, so it fits one-letter short names. I move the bookkeeping into a `matched` helper. It advances `next`, records `lastMatched`, and keeps the first repeat it sees in `repeated`, using a `seen` set of the names already matched. The message names the long option even when the user typed the short one. I keep the first problem rather than failing at once, because `option` returns a bool and callers probe several names on each argument. The tool asks `problem()` once after the loop and gets a single message, or "" if nothing is wrong.

An inline value nobody took is caught in three places. One is the start of the next `option` call, before the reset. Another is `operand`, which must now clear the flag too. The last is `problem()` itself, for a flag at the very end such as "-qx". This depends on `value` clearing `hasInlineValue` when it consumes the value, which still needs a look. The header comment also has to mention "-nvalue". Tests should pin down "-ofile", a repeat across the short and long spellings, and a value on a flag both at the end and before more options. Calling `problem()` from each tool still needs doing.